The picture generator that paints fallback images during the build has untidy includes and a misleading comment. The comment says no application object is needed, yet the tool creates one. The includes are out of order and pull in a header the tool probably doesn't use. The source should be accurate and tidy.

The generator paints into a QImage, so it needs no display. main still constructs a QCoreApplication, because it reads its arguments through app.arguments(). The comment above that construction says painting needs "no application object," which contradicts the next line. I'll reword it to say what is true: no screen is needed, and a core application is enough. Switching to QGuiApplication would drag in a platform plugin for no gain.

The include block lists QDir before QCoreApplication, which breaks the otherwise alphabetical order, so I'll move it. QPainterPath is probably not used anywhere in the file; I still need to grep for QPainterPath before dropping it. This is a cleanup with no behaviour change. The check is simply that the tool still compiles and the build still produces the same pictures.